Once a game is over, its last hand's result can still be paused from the top bar, and the "p" key pauses even when the bar shows pause greyed out. A finished game has nothing left to hold, so pausing should be unavailable everywhere from the last result on. Separately, asking for the guide while it is already open beside the table should tell a screen-reader user where they are, rather than doing nothing audible.

Today `TopBarText::pauseAvailable(tableOver, showingResult)` returns true while the final result still shows. Both `WindowRoot::refreshChrome` and `TopBarView::state` pass `isShowingResult()`, so the pause button stays live on the last result. `PlayerPause::toggle` never checks availability at all, so the key pauses whenever the user reason is not already set. I am dropping the `showingResult` parameter so availability means simply "not over", which matches `leaveAvailable`. I am also gating toggle's pause branch on the same rule. Resuming stays unconditional, so a pause already held before the game ended can still be released. The unit test shrinks to two cases. A screen test should press "p" and click the greyed "Pause (P)" at the final result, then confirm no user pause and no paused bottom row.

`openGuide` currently always calls `setSidebar`. When the guide already lives beside the table, that probably does nothing audible. In that case I will have it call `guide_->readTab()` instead, which means making `readTab` public on `PokerBasicsView`.